SPI_Hardware.Ini is only looked for in the program's start directory. On a shared machine, every user has to keep their own copy there, or the COM/LPT port mapping is empty and the factory boot-loader codes apply. An administrator should be able to put one file in /etc/spi-interface/ that serves every user. A file in the start directory must still take precedence and be used whole. Nothing from the system file should leak into a local one. With neither file present, behaviour stays as it is today: no mappings and the factory codes.

Today Load_Hardware_Ini joins start_dir with "SPI_Hardware.Ini" and hands that path straight to INI_Get_String for each key. The keys are COM1..COM10 and LPT1..LPT4 under [Ports], RawLPT, and UnlockCode and AccessText under [Upgrade]. A missing file just yields empty strings, which become empty paths and the factory codes. No other location is ever consulted, so a system-wide file is impossible.

The obvious tweak is to fall back key by key: try the local file, and if a key is empty, try /etc/spi-interface. I don't want that. It would mix the two files, so a local file without an [Upgrade] section would quietly inherit the administrator's unlock code and LPT entries. The rule I want is that the first file that exists wins whole. So I'll decide the path first. I'll add Hardware_Ini_Path(start_dir, system_dir), which checks QFileInfo::exists for start_dir and then system_dir, and returns an empty path when neither exists. Then I read that one file into an IniDocument and take every value from it. Splitting out Hardware_Ini_From(const IniDocument&) keeps the parsing in one place. It also avoids reopening the file for each key, as the per-call INI_Get_String probably did. I expect IniDocument::Read of an empty path to behave like a missing file, with every Get_String returning the default; I should confirm that in ini_document. The validation stays as it is: Is_Unlock_Code and Is_Access_Text still fall back to the factory codes, and Parse_Raw_Bases is unchanged.

The system folder becomes a named constant, System_Hardware_Ini_Dir. Both functions take it as a default argument, so existing callers keep compiling, and tests can pass a temporary directory. The header comment has to describe the new lookup, and it needs a forward declaration of IniDocument. The .cpp switches its include from ini_file.h to ini_document.h.

A test should cover four cases: both files, local only, system only, and neither. In each case it checks COM1, the unlock code, and the path Hardware_Ini_Path returns. The local file should omit LPT1 and AccessText while the system file sets them. Then, whenever a local file exists, LPT1 must stay empty and AccessText must fall back to the factory text, which proves the files don't mix. A separate check pins the constant to /etc/spi-interface.